The single-case report needs figures that the calculation finds along the way but does not keep. These are the uncracked and cracked composite second moments, the concrete modulus, the admissible deflection of the sheet as formwork, and the plastic moment, longitudinal shear and vertical shear resistances. Today the report works some of these out again on its own, so it can drift from what the calculation actually used.

A second gap is in testing. The fire-design stops that follow a quadratic with no real root cannot be reached, because no slab the form accepts produces that case. Tests need a way to supply other fire procedures so those stops can be exercised.

Right now the calculation computes MpRd and VlRd as local values inside loadLimits and throws them away once Qlim is set. It gets VvRd inside a helper that only returns the limit. That helper runs twice: once with the initial ArmaduraCortant, and again in verticalShearWithTensionSteel after the anti-crack minimum or the negative bars (plus ApTraccio for continuous slabs) are in place. The report recomputes composite inertias through the composite-section header.

I'll give the result a figures struct and have the calculation fill it in. The vertical-shear helper will take the Run, store VvRd and set Qlim[2] itself. Because it runs a second time, the VvRd left in the struct comes from the last Q3, with the tension steel that was actually used. The header comment has to say this. The sheet's admissible deflection is LlumOriginal / 180 in single precision, matching how the span is held, with 180 as a named constant citing 9.6(2). The report writer then takes the figures, and its include of the composite-section header can probably go. Icu, Icc and Ec still need filling wherever the inertia is worked out; I have to check that path.

For fire, I'll hold NegatiusFoc and PositiusFoc as function pointers in a struct that defaults to the real Funcions. I'll pass it as a defaulted const reference so existing callers compile unchanged. The existing tests should share the worked slab from a common helper. Tests should pin the figures on the 3 m case and reach both no-solution messages through injected procedures.